When a table's text calls a small leaf table by name (a "[name]" inside a printed text), the call takes the general text-expansion route: the position in the text is saved, the full call machinery runs, and the walk over the text's plan resumes afterwards. For leaves whose chosen entry just prints one literal text, this is a lot of overhead on a very hot path, since generators call such tables constantly. The wanted outcome: these calls from a text being written onto the line run as quickly as an in-budget leaf call from a statement, with identical output, step charges, limits and debug behaviour.

Today the walk over a text's plan sends every table call to Expander::CallTable, which records where to resume and goes through the general call path. In the engine, CallLeafTableInBudget already runs one pass of a leaf cheaply when OnePassCallFits says no limit can strike. But that path is reachable only from statements, not from text. The predicates that gate it, IsLeafCall and OnePassCallFits, are out-of-line members, defined inline in another file or a .cpp. That is fine for a per-statement call, but not for a test made at every table piece of a plan.

I'll move IsLeafCall and OnePassCallFits into the header as inline bodies, with their conditions unchanged. Then I'll add LeafCallFromTextFits, which requires no observation (!observed_), IsLeafCall(1, table), and OnePassCallFits over the leaf's LeafCallSteps. In other words, it holds exactly when ExecuteTable would pick CallLeafTableInBudget and that call would stay in budget. The Expander then uses it only when writing into the line.

The body of CallLeafTableInBudget becomes a template RunLeafPass<kFromText>. It stops short of LeaveTable, so the statement form and CallLeafFromText can share it. In the text form, the chosen entry's print of one literal text can be written straight from its plan. Whether an entry qualifies is cached per run through LeafEntryOf/FindLeafEntryOnce, built on FindLeafEntry. An entry is rejected if it does not have exactly one line, is not ofText, is empty, or has a "+" at either end, because "+" joins pieces and an empty text ends the line. Every other print goes through RunLeafPrints, keeping the caller's AppendFlag and TrailingPlus.

The cases I need to watch are: a debug or observed run, which must keep the slow path; an override roll on the leaf; GosubDepth near MAXGOSUBDEPTH; and CallsToAbortCheck == 2, where the host must be asked. The folded StepsTaken charge for the plain roll must sum to what the two separate additions produced before. Tests should compare output and StepsTaken between the fast and slow routes. They should cover a literal entry, a "+"-ended entry, a multi-line entry, and a call made near maxSteps, and check that debug output is unchanged.